The public API of SpinBoxIncDecCalculatorBase has no documentation. Someone reading the header cannot tell what the constructor argument controls, what increment and decrement return, or what the default step is. Subclass authors also cannot see what they override. Brief doc comments on each public member would fix this.

The class is exported, so its public members are API that other code sees. The constructor takes `deltaFactor`, which defaults to 1.0. `increment` and `decrement` add `stepSize()` to the value or subtract it, and `deltaFactor()` returns `m_deltaFactor`. `stepSize()` is virtual, and its base implementation lives out of line, so its meaning is hard to guess from the header. The comment I write for it should state that the base step is the delta factor. That is probably what the out-of-line body returns, and I need to confirm it before writing it down, so that subclasses know they can override it with a different step.

I am only adding short doc comments, one per member except the destructor, in the tersest style that still says something useful. There is no behaviour change, so no test is needed. The one risk is a comment that misstates `stepSize`, and checking the implementation covers that.